The font-stack tests check the same thing twice with two separate tables. One covers machines that simply have or lack families. The other covers how system-ui resolves under a desktop's configuration rules. The two tables have nearly identical shape and the same loop, so every new machine scenario raises the question of which test it belongs in. The tests also drift apart whenever one is edited. I want every case about which sheet a given machine gets in a single table, with each case stating its fonts and its own configuration rules. The expected sheets must stay exactly as they are.

There are two tests today, and both build `font_stacks(kSheet)`, walk a table of cases, set up a `MachineFonts` and compare `installed_font_sheet(stacks)` against an expected string. `TheSheetForThisMachineDropsOnlyTheFamiliesItLacks` has cases with only a name, a font list and an expected sheet. `SystemUiGoesWhereItCanOnlyBeSansSerif` adds a `rules` field of type `std::string_view`, which its cases fill with `kDesktopRules`. Besides that one field they are the same test. The split seems to come only from the rules field being added later, not from any real difference in what is being checked.

I plan to fold the three plain cases (every family present, none present, some present in a different case) into the rules-bearing table as the first entries, each with empty rules. The merged test keeps the name `TheSheetForThisMachineDropsOnlyTheFamiliesItLacks`, because that name describes the whole table. The system-ui cases become further rows of it, and the separate test and its name go away. I'm keeping the merged test below `kDesktopRules` so the constant is already declared where the table uses it. The alternative is to keep two tests and pull the loop into a helper, but that still leaves two tables of one shape. A single table is simpler. I'm also adding a short comment on `rules` saying it holds the configuration's own rules besides the fonts, so an empty value plainly means "no extra rules".

The thing to watch is that empty rules must give the same setup the old test got when it constructed `MachineFonts` from the fonts alone. The old loop called `MachineFonts fonts(c.fonts)` with no rules, and the rules-bearing test presumably passes `c.rules` as well. I still need to check that the constructor, given an empty string_view, writes no extra configuration, or at least produces the same result as the one-argument form. If it doesn't, the "none of them" case could pick up stray aliases and its expected sheet would change.

The tests should keep pinning down exactly what they did before, with every expected string left unchanged. With every family present, the sheet is empty. With none present, only the generic families remain, and they are never searched for. With some present, matching ignores the case of the names and keeps the page's own capitalisation. The desktop-rules cases keep their existing expectations about system-ui being dropped when it can only resolve to sans-serif. No production code should need to change for this.